The scanner's main lexing loop spends one full outer iteration per whitespace character: it reads the current character, computes the lookahead, and only then finds out the character is blank. Input with a lot of indentation or blank lines therefore lexes slowly. Whitespace skipping should be cheaper, and tokens and line counting must stay exactly the same.

At present, each pass of the loop in Scanner::Lex loads c, computes next and hasNext, and then tests Is(c, kBlank). When the character is blank, it bumps line_ on '\n', advances pos_ by one, and goes back to the top. That means every space pays for the lookahead setup and for the loop test against end_, and it writes pos_ each time. I will run through a whole stretch of blanks in a tight inner loop on a local pointer. I store pos_ once afterwards and only then compute c, hasNext and next for the real token.

The end of the buffer is the tricky part. The inner loop reads *p, so it has to stop the moment ++p reaches end_. After it ends I still store pos_ and break out of the outer loop if p == end_, so trailing whitespace is handled as it is now. The loop never reads *p at end_, because the outer condition and the inner break both guard it. Tests should check line numbers across runs of newlines, input made only of blanks, trailing whitespace at end_, and a token right after whitespace, such as an L-prefixed literal.